Each load's header template and its list of required columns are written down separately, so they can drift apart. For example, the "(*)" markers in a template may stop matching the columns the load actually enforces. The template should be the single source of truth for which columns are required and which column is the key, and each load should derive its required columns from it.

Today kSatKeyTemplate is a plain vector of header strings, and SatKeyLoad::requiredColumns() returns a hand-written {C}. The template marks both B and C with "(*)", but only C is listed as required, and B acts as the key column. The two facts sit in different places, and other loads have the same split. The sales factor load doesn't override requiredColumns at all.

I'm making the template a structured value that holds the header lines, the required column letters ({"C"} here) and the key letter ("B"). requiredColumns() then maps those letters to indexes through requiredIndexes(template, columns()). That lets the same data drive both the printed template and validation. I'm not parsing "(*)" out of the header text, because the markers are inconsistent: B carries "(*)" without being listed as required, and the "(**)" notes add further variations.

keyColumn() still returns B directly. Whether it should also come from the template needs a look. Every load file needs the same conversion, and so does anything that consumes these constants as string vectors.

A test should confirm that each load's requiredColumns() keeps the same index set it had before. For the policy loads, which previously listed {C, A, D}, only the order may change. It should also check how a letter missing from columns() is handled.